Comparing laps in the analysis tools is harder than it needs to be. The delta strip only shows the accumulated time difference, so you can't easily see where along the lap time is actually being won or lost. It would help to also have a rate view: seconds gained or lost per 100 ft at each point. The sector window needs a corners page with differences to the reference lap, shown in red or green. Two laps from the same driver also can't be told apart by name. Differences so small they print as zero shouldn't show a sign or a colour.

Today this analysis file has LapTime, ReferenceLap and TimeDelta. TimeDelta gives the accumulated difference at one position, and only when both laps cover it. That is all the graph's delta strip can plot. The strip's scale is also symmetric around a single limit, which suits a running total but would waste space on a rate curve. The sectors window labels laps only by driver name and has no shared way to format or colour a difference. I want the numeric parts here, free of Qt, so the strip, the sector tables and tests all use the same values.

For the rate I measure how the delta changes over a stretch of kDeltaRateFeet centred on the position, then scale it to that length. A derivative of the interpolated times would be noisy and depends on sample spacing. A fixed stretch gives a steady figure in s per kDeltaRateFeet. Near the start or end of the overlap the centred stretch would run off the data, so DeltaRateStretch slides it inside the range both laps cover (computed from startPosition/endPosition in feet). If the overlap is shorter than the stretch, I clamp both ends, and the division by the real length keeps the units honest. If nothing is left (to not greater than from), or either lap doesn't cover the point, the result is nullopt. I expose the stretch itself because the graph walks rising columns and must reproduce exactly the same windows, so the curve matches DeltaRate point for point.

LapDisplayNames reads the fixed-size driverName with strnlen, so an unterminated buffer is handled. It counts names case-insensitively through LowerCaseCopy, so "Smith" and "smith" clash. Only clashing names get the lap time added, to three decimals, leaving unique names clean. DifferenceSign treats anything under 0.0005 s in magnitude, and NaN by way of the negated comparison, as zero. DifferenceText then prints "+0.000" rather than "-0.000" or a coloured near-zero value. Red and green in the tables are driven by that same sign, so text and colour always agree.

The header needs the stretch struct, the constant and the new declarations. The graph code needs a delta mode and a low/high scale. The sectors window gets a corner page. Tests should pin down these cases:
- the rate for a lap uniformly slower over the stretch;
- stretch clamping at both ends and for a short overlap;
- nullopt outside coverage;
- duplicate names differing only by case getting times while unique names don't;
- DifferenceText for 0.0004, -0.0004, 0.0005 and NaN.